The library-call tests route the DLL's "app" calls to a test-only fake rather than to the program's own service. The program's account service now answers "app" calls, so these tests should exercise it. That way routing from a loaded library is checked against the real handler.

Right now LibraryCallTest::SetUp copies ServiceLib.dll into the test folder as mylib.dll. It then registers only RoutingAppClass() with the registry. That fake stands in for the "app" service, so any call the library routes there lands in test code, not in the program's service. Elsewhere the account service has become the program's "app" service; the events tests now expect it to supply the product code. So the library-call fixture should register AccountServiceClass() from services/Account.h and let the real service take the routed calls. If it keeps the fake, the fake could drift from what the program actually does.

There is an edge case. The events rig now calls SetHostFramework before the services run and clears it afterwards, because the services read and log through it. I still need to check whether the account service does that on the paths these tests hit, and whether this fixture needs the same setup. I also need to check whether anything else still uses RoutingAppClass before deciding whether to drop it. The tests should pin down that calls made from mylib.dll reach the account service under the "app" name.